Opening a table for conversion still works by setting the program-wide creation mode and last path before creating the window, and very long input paths are refused outright. Conversion should hand the table its path and mode directly, without changing shared program state.

Today RunConversion sets program.iCreateMode to OPEN_FILE and copies request.szIn into program.szLastPath. If the copy comes up short, it fails with "path too long:". Only then does it call CreateTableWindow, whose OnCreate reads both values back out of Program(). So a headless conversion overwrites the frame's remembered path and mode. Callers such as the tests and the benchmark have to repeat the same three-line setup.

Since the table window's creation will take an open request carrying the mode and the path, I pass OPEN_FILE and request.szIn straight in and drop the global writes. That also drops the length check here. The record now marks a file name too long to keep as cut, and such a path is never opened in shortened form. I still need to confirm the load path honours that mark and reports an error instead of reading a wrong file. The source folder now comes from the path itself. A test should pin down three things. The conversion leaves szLastPath unchanged. A normal path still converts. An overlong path fails and does not open a truncated file.